The hotkey parsing code builds its user-facing text (key names like "F5" or "Num3", and error messages such as unknown key, unknown modifier, duplicated modifier, missing key, or unclickable button) by chaining `+` on strings. Each step makes a throwaway temporary string, and several places first copy a `string_view` into a `std::string` only to concatenate it. I want each of these strings built in place in one growing string, with no intermediate copies. Every message and displayed key name must stay exactly as it is today, because users see them and tests likely compare them.

Today `KeyOf` and `ReadKeys` build their output by concatenation. In `KeyOf`, "F" plus `std::to_string(f)` gives the function key name, and "Num" plus `name.substr(3)` gives the numpad name. Each of these makes a temporary, and the substring call adds another. The error returns in `ReadKeys` are worse. Expressions like `"unknown key \"" + std::string(text) + "\""` first copy the view into a new string, then build a new string at each `+`. `ParseHotkeys` does the same for the unclickable-target message inside a ternary. None of this is wrong, but it is wasteful and noisy, and a performance-minded lint probably flags it.

My approach is to start from a `std::string` holding the literal prefix and `append` the rest in order. `append` takes a `string_view` directly from C++17 on, so `text`, `last`, `word` and `found->shown` can go in without the `std::string(...)` wrapper. For the numpad name I can use `append(name, 3)`, which copies from position 3 to the end without a substring temporary. That is equivalent to `name.substr(3)`, and `name` is known to be four characters long at that point anyway. I considered a stringstream or a formatting helper, but both are heavier than the problem calls for. A single chained `append` keeps each message on one readable expression.

The ternary in `ParseHotkeys` needs care. Before, one branch was a `const char*` literal and the other a `std::string`, so the result was a `std::string`. With the appended branch it is still a `std::string`, so the call to `problem` gets the same type as before. I also need to keep every piece of punctuation exact: the escaped quotes, the trailing `" (Ctrl, Alt, Shift, Win)"`, the long list of allowed keys after an unknown key, and the spaces in "the modifier … is written twice". The change is only worth making if the text is byte-for-byte the same. If `found->shown` is a `const char*` rather than a view, `append` still accepts it, though it is worth checking its type.

Tests should pin the exact strings. They should cover F1 and F24 giving "F1" and "F24", and "num0" and "num9" giving "Num0" and "Num9". They should check each error path in `ReadKeys` word for word, including the case with no key after the modifiers and a modifier written twice. They should also check both branches of the button message in `ParseHotkeys`, with an empty target and with an unknown one. Existing tests that compare these messages should pass unchanged.